The text measuring and rendering header leaves important behaviour unstated. It does not say what happens to a word longer than the wrap width, how big a rendered texture is compared with the measured size, how the cache evicts entries, or how empty text behaves. Callers need these stated so they can lay out text without guessing.

Today the comment above measure_text and render_text says only that lines break at line breaks when wrap_width is negative, that words wrap at that width otherwise and `align` places each line, and that results are cached by text, style, width and alignment so that asking again costs a lookup and nothing is laid out twice. That leaves several questions open. It does not say what happens to a word wider than the wrap width. It does not say whether the texture is as wide as the text or as wide as the wrap width, and that decides whether Align has any visible effect. It does not say whether the cache is bounded or what leaves it first, whether a repeated call returns the same texture, or what empty text measures and renders to.

I want the contract written down where callers read it, and the implementation has to match. An overlong word breaks between characters. The measured size is the text's own size. The texture is as high as the text and as wide as the text, or as wrap_width when wrapping, so that alignment shows. The cache evicts least recently used entries first, and a repeated call returns the same texture. Empty text gives an empty texture but measures one line high. I still need to check the implementation against each point. Tests should cover each of them: a word longer than the wrap width, the texture width under wrapping versus the measured width, texture identity on a repeated call, the empty-text case, and eviction order once the cache fills.